The low-pass and high-pass digital mappings each carry their own copy of the same loop. It walks the analog layout's conjugate pairs, then its lone real pole and zero when the pole count is odd, and adds each mapped stage to the digital layout. The two copies differ only in the frequency factor and in the reference angle. Any fix to that traversal has to be made twice and can drift between the two. I want one shared traversal, with no change to the filters either mapping produces.

Today both LowPassMapping and HighPassMapping reset the digital layout and read the pole count from the analog layout. For each of the n/2 conjugate pairs they call addPoleZeroConjugatePairs with the mapped first pole and first zero. When n is odd they add the single remaining stage with add. Only two things differ between them. One is how f is computed: tan(fc·π) for low-pass and its reciprocal for high-pass. The other is how refAngle is set afterwards: copied as is for low-pass, and π minus it for high-pass. refGain is copied unchanged by both. So the duplicated part is exactly the traversal, and each class's mapPole is what makes it specific.

I'll pull the traversal into a small function template in an anonymous namespace. It takes the mapping object and calls mapping.mapPole. A template over the mapping type avoids adding a virtual base or a std::function, and it keeps mapPole a plain const member. Each constructor first sets f, because mapPole reads it, and then calls the helper with *this. The refAngle and refGain assignments stay in each constructor, since they are not the same for both. The reset of the digital layout moves into the helper, so it still happens before anything is added. Calling a const member through *this inside a constructor is fine here, because f is already set by then. The band-pass and band-stop mappings, if any, map one pole to two, so they do not fit this one-to-one helper and I leave them alone.

A test should pin down that the output is identical for both mappings, for both an even and an odd pole count, so the trailing real stage is covered. It should compare the poles, zeros, refAngle and refGain against values taken from the current code.